The engine procedures that format upgrades call, addrcj and sjfyb, take bare integers to pick their behaviour. For addrcj that is a mode: keep or replace a 表三甲 row's consumption lines. For sjfyb it is which fee rows to relink, with 0 meaning every item. Callers and tests pass magic numbers such as 0 and 1 that say nothing at the call site and are easy to mix up. The hook signatures should name these choices, so every caller, including the upgrade-chain test doubles, states its intent readably and type-checked.

Today the hook types declare addrcj's first parameter as int mode and sjfyb's as int which. The only documentation is a header comment saying 0 means every item. The header now gains two scoped enums. ConsumptionLines has KeepExisting and Replace. FeeParentScope has EveryItem, Table2 and Table5j. AddrcjHook and SjfybHook take these instead of ints. I prefer scoped enums to named int constants because an enum class can't be passed an int by accident. Any lambda still written with an int parameter stops matching the std::function signature, and no implicit conversion from a scoped enum lets it through, so the compiler flags each hook site still written that way. The other test already calls sjfyb with FeeParentScope::Table2 and FeeParentScope::EveryItem, and the two controller bindings forward a FeeParentScope.

In this test file, recordingHooks builds lambdas for both hooks. They must take ConsumptionLines and FeeParentScope. The log strings are what the assertions compare, so I cast to int when formatting, which keeps the recorded text in the same numeric form. That only holds if the enumerator values line up with the old integers. I should check that KeepExisting and EveryItem are 0 and the others follow in declared order. If the old engine used different numbers, the expected log strings further down need updating. The stub in AnAddrcjMadeForTheRunTakesThePlaceOfTheFixedOne that always returns false also needs the new first parameter type.

The tests should keep pinning the same behaviour: which hook runs, with what arguments, and whether hlb still has 系数 and B5j still has base at call time. The only difference is that the arguments are now typed.